The colorization models group and the things built on it still identify folders by bare file URLs. Two URLs that point at the same directory, such as "dir/A", "dir/./A/" and "dir//C", have to be treated as the same folder, and every caller has to remember to turn paths into URLs and back. I want the group, its models and the views around it to deal in real folder values. Equality and the displayed name should come from the folder itself, not from whatever URL string a caller happened to build. The group's tests should state this directly.

Today the test fixture builds its identifiers with QUrl::fromLocalFile, reads a model's name from folderURL().fileName(), and compares currentModel()->folderURL() against those URLs. The group takes lists of QUrl in its constructor and in addFolders, and a single QUrl in select and remove. Deduplication of "dir/./A/" against "dir/A" therefore rests on URL handling somewhere inside the group. That is fragile, because a URL built from an unnormalized path is not obviously equal to the clean one.

Other code is already moving to a folder value. MainView now exposes folders() and currentFolder() as Folder. FolderIntake::folders returns Folder values that expose url(). The smart intake builds requests with pathsOf(folders). So the group is where the QUrl boundary is left. I will switch the tests to Folder, which has fromPath (an optional-like result that I dereference for directories the fixture creates), unchecked for a path that does not exist such as "/nowhere", name() and equality. Models then expose folder() in place of folderURL(). I prefer this to adding more URL normalization inside the group, because every consumer would still pay the conversion cost.

The edge cases the tests should keep pinning down: duplicates spelled "/./A/" or with a double slash collapse into one entry. Adding only an existing folder still emits exactly one changed signal. Removing the current folder moves selection to the next one, and removing the last one clears it. Selecting an absent folder built with unchecked leaves currentIndex at 1. That last case matters because unchecked skips existence checks, so the group must compare on the folder's identity alone. I also need to confirm that fromPath normalizes the "./" and "//" spellings, since the dedup test now depends on it rather than on the group.

Beyond this file, other changes follow. MainView's folderURLs becomes folders. The ColorizationModelsGroup constructor apparently gains a styler argument, since MainView's test passes a FolderStyler. The MainView test casts to QList<Folder> on addFolders, which suggests an overload is involved there. Here I keep the two-argument constructor with false for smart styling, which probably relies on a default for the styler. That still needs a look at the header.